A module log's delayed save currently depends on the main thread. The save timer is armed and fires on the main queue, so a busy main thread, such as a modal dialog or a slow paint, holds back writes to disk. A log's save should complete within its delay no matter what the main thread is doing.

At present, save() marks the log unsaved and records the request time. It then writes at once when there is no main queue, returns if a timer is already pending, and otherwise arms a ZKTimer on the main queue, posting there first when called from another thread. When the timer fires, saveDelayDidPass checks how long ago the last request was, re-arms itself if the delay has not fully passed, and otherwise hands the log to the background writer. The whole chain depends on the main thread running, and hasPendingSave even asserts that it is called on the main thread. If the main queue stalls, nothing is written.

I mean to move the delay onto the dispatch queues' timer thread with a deferred call built once in logWithPath. It captures the log weakly so that a pending save does not keep the log alive. Each save() then only moves that call back. The callback must only hand the save over to the writer and never block. The destructor cancels the call, actuallySave cancels it too, and a removed log ignores saves. hasPendingSave loses its main-thread assertion. A test should add lines without ever running the main queue and expect them on disk within a deadline, with nothing left pending.